The storage reading on the health screen disagrees with df. Blocks reserved for root count as used, so a volume that df shows as 24% used can read 71%. The used share should match df, leaving reserved blocks out, while the free figure stays the bytes a user can actually write.

Today VolumeCapacity carries only the total and the available bytes. The available bytes come from f_bavail, which excludes blocks reserved for root. The used fraction is taken as one minus available over total, so a volume with 1000 total and 400 available reads 0.6, and the reserved blocks land in "used". df instead computes used as total minus free (f_bfree) and divides by used plus available. I'll have statvfs also report f_bfree as a third field. The formula then becomes used over (used + available), with used being total minus free, and the free figure stays the available bytes.

Edge cases. A zero total still gives zero usage. A volume that is all reserved and free gives 0. Free below available is treated as nothing reserved, so it falls back to the old ratio. Every test that builds a VolumeCapacity needs the third value. For this Linux source test, 1000/400/450 should read 550/950 with 400 free. The home directory should still be the volume asked for.